The editor toolkit and the knob code carry features nothing in the plugin uses, and the tests keep them alive. These are numeric tags on controls, slider cells that can be swapped out, the built-in emblem, the separate material-image wrapper, and a switch that turns off the wide-vector path in the knob renderer. I want these gone so there is less API to maintain, while the tests still cover what the editor does rely on. One check must not be lost: building an image from too few pixel words still has to fail cleanly.

Right now the controls test's Recorder stores each sender's tag() next to the action, sender, value and pop-up item. The button test sets a tag of 201 and checks it comes back. The slider test installs a CountingCell subclass of SliderCell through setCell and counts bar and knob draws. In the knob tests, one test points ORVMaterial at a word vector in both copying and referring modes. Another checks the emblem's shape, and the rotation test runs twice, once with allowWideVectors(false) and once with it on. None of these are used by the editor itself, so they are probably only there for the tests. I mean to strip them from the toolkit and knob code. That part still needs a look across the project to confirm nothing else calls tag(), setCell or logo().

In the Recorder I drop the tag field and the tag argument, and the button test loses setTag and its check. The action, the sender and the toggled state are still checked. So is the rule that releasing outside cancels. The slider test drops its cell-replacement half and is renamed DragFollowsThePointerAndKeysStep. Its pointer-following and stepping checks stay as they are, including the clamp to 0 after setDoubleValue(-3).

ORVMaterial's one useful guarantee was the size check, "25 words needed, 16 given", returning nullptr. Rather than lose it, I put the same guarantee on Image::fromPixelWords in the canvas test. For a 4 by 4 image, passing 15 words must give nullptr, while the full 16 still build the source image. That is the edge case a test should pin down: exactly one word short, not an empty buffer. An off-by-one in the length check is the likely mistake.

In the canvas test I replace the two half-width fills, one of them half-transparent red, with a single opaque fill over 4 by 4. The premultiplied-pixel assertion at (0, 0) goes with it. The word layout is still pinned by the opaque pixel at (3, 3) and by the scaled green pixel at (50, 10). The out-of-bounds read at (60, 0) returning 0 also stays. The comment above the test now says images are made from words as well as scaled.

The rotation test no longer toggles allowWideVectors. It builds one RotatingMaterial per size and checks the three turns against the same limit of 6. That also removes the trailing reset to true, which only existed to undo the toggle. I keep WideAndPortableArithmeticDrawTheSamePicture. Whether it still needs some way to pick the path once the switch is gone is something I must check when I change RotatingMaterial. The emblem and ORVMaterial tests go, and the includes for logo.h and orv_material.h are replaced by the toolkit's image.h. While in that file, I read the generated PNG with an ifstream into a vector instead of the fopen/fgetc loop. It is shorter and behaves the same for the comparison.

Several tests post a mouse-down, some drags, then a mouse-up, and dispatch by hand. I add a drag helper to Scene that takes the pressed point, the points dragged through, and the release point, then dispatches once. The button test uses it for dragging out to (150, 10). The slider test uses it for its 33 to 83 to 500 drag, released at 58. Keeping the release point separate matters because the slider test releases somewhere other than the last dragged point.